The PEM certificate parser that the agent uses to read its CA bundle and to check renewed bundles is private to one file, under a lowercase name. Other code needs the same parsing, so it should be a shared, exported helper that follows the project's naming style.

Today currentRoots reads the CA bundle from the state directory and passes the text to parseCertificates. checkBundle does the same with renewal.ca_bundle_pem before handing the result to ca::CheckCACertificates. The lowercase name suggests a file-local helper, while exported functions such as ca::CheckCACertificates and base::Failf use PascalCase. I am making the parser public as ParseCertificates so other code can call it instead of carrying its own copy. Its contract does not change: it still returns a base::Result over the certificate list, and both call sites keep their error wrapping and the separate empty-bundle check in currentRoots.

Renaming at the call sites here is the easy part. The definition has to be renamed and probably moved out of the anonymous namespace into a header. Any other callers of the old name need updating, and I still need to check where they are. A test should cover ParseCertificates directly: a multi-certificate PEM, text with no certificates giving an empty vector, and malformed PEM giving an error.